Several Qt-facing source files each keep their own private helper for turning a UTF-8 std::string_view into a QString, and one spells the conversion out inline. Conversion should live in one shared place, so every caller behaves the same and future fixes happen once.

Right now this file has an anonymous-namespace function qt(std::string_view) that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Another shell file holds an identical copy. The preview element's constructor does the same conversion inline on element.name(). Passing the length explicitly matters because a string_view need not be null-terminated. Any shared version has to keep that, or callers passing sub-views would break.

I'm going to move the function into a platform header, QtStrings.h, as platform::qt. Each file then includes it and brings it in with a using-declaration inside its anonymous namespace. That way the existing unqualified qt(...) calls here, such as around ratioText and the audit results, compile unchanged. I prefer this to qualifying every call site. I still need to check that no other local overload named qt clashes with the using-declaration. A small test should pin down that qt converts non-ASCII UTF-8 correctly, handles an empty view, and stops at the view's size rather than at a null byte.